Two Win32 tests, the one where a modal form over a modeless one disables it and the one where scrolls and drags produce real mouse messages, each write out the same block by hand. The block starts the window-script player, pumps a plain GetMessage/TranslateMessage/DispatchMessage loop while the form is showing, and then finishes the player. Keeping two copies invites drift: a fix made to one loop can be missed in the other. The wanted outcome is one shared way for these tests to play a script until the form closes, with each test's behaviour and checks left as they are.

Both tests build a TWindowScript player and call player.Start(). They then loop while form.Showing() is true and GetMessageW returns a positive value, translating and dispatching each message, and call player.Finish() at the end. After that each test checks player.Stopped() and its own results. The two copies match exactly. The only thing that varies is which player and which form are passed in, so a small free function taking the player by reference and the form by const reference covers both. It needs nothing else, because Showing() is all the loop reads from the form.

I am keeping the sequence exactly as it is. Start comes before the loop, the loop condition and the order of its checks stay the same, and Finish always runs after the loop, including when GetMessageW returns zero or negative. A test fixture would also work, but these are plain TEST cases. A fixture would force them to be restructured for one shared helper, which is not worth it. The first test in the file uses a host loop with IsDialogMessage, so its loop is a different one and it stays separate. The helper's comment should make clear that it is the plain loop.

The helper has to be defined before the first test that uses it, next to the other file-local helpers such as MenuString. The stream rewrites in the script-parsing tests are a separate cleanup. They only touch how description strings are built, not the message loop. No new test is needed, because the two existing tests still pin the behaviour: the player does not stop, plus the modal result and text in one test and the mouse-message record in the other.